A window's stored site data (cookies, storage, caches) cannot be cleared from outside it today. Another process should be able to ask a running window to wipe its site data through the engine and then reload the page, so a stale or broken session starts afresh without restarting the window.

The window's remote channel already handles its own record kinds through RemoteRecord, such as the state query and kPresent, but none of them touches the engine's stored data. The data belongs to the WebKit context's website data manager, and its clear call is asynchronous. So I give the view factory a ClearWebsiteData that takes a completion callback reporting an error string. TWebMain::ClearWebsiteData calls it, shows a status message on failure, and otherwise calls RefreshClick, because the page on screen may still hold what was removed. The remote handler answers 1 as soon as the removal has started instead of waiting for the engine.

The answer can arrive after the window is gone, and a bare `this` capture would then be left dangling. A shared_ptr member, alive_, that lives as long as the window, paired with a weak_ptr in the callback, lets the callback see that the window has expired and return quietly. The alternative of tying lifetimes to a GCancellable would also need engine-side plumbing. Tests should pin down three things: the remote record returns handled with result 1, an error string becomes a status message with no reload, and a success leads to a reload.